Reading a JSON text into records builds the whole value tree in memory before any reader runs, including nested arrays and objects that no record field ever looks at. For large documents where only a few fields are wanted, that wastes memory and time. Parsing should keep only the outermost level up front and fill in deeper containers when a reader actually needs them. The observable results must not change: values read, byte offsets, "number out of range" and syntax errors, and their positions must all match what a full reading of the same text gives, including for cut-off texts.

Today every reader here takes a fully built `Value` and inspects its `kind`, `items` and `members` directly. That covers `read_enum`, `read_record`, `read_tag_of` and `check_buffered`, and elsewhere the vector reader and `read_any`. Once parsing leaves nested containers as lazy shells, with the `lazy` flag set, `items` and `members` empty, and a recorded `depth` and `out_of_range`, each of these would see an empty container and silently read wrong data. So every place that looks inside a container has to open it first. The `open(value, ctx, holder)` helper returns a non-lazy value unchanged and otherwise parses one level into a local `holder`. I could have made a lazy value expand itself in place, but the readers take `const Value&`, and a caller-owned holder keeps the document immutable and its memory short-lived.

In `read_enum` and `read_record` I rename the parameter to `value` and bind `v` to the opened value, which leaves the bodies as they are. For the externally tagged enum, the member's value also has to be opened before it is checked for null or an empty object. Otherwise a lazy `{"x":1}` would look like an empty object and pass. The error still reports `m.value`, which keeps its position. `read_tag_of` is a template over const and owned values. For the lazy case, the simplest approach is to open into a local holder and recurse on that owned holder, so both instantiations take the same path.

`check_buffered` is the subtle part. A lazy value has `kind` Array or Object, so the existing checks on `Kind::NumberOutOfRange` and `broken` would miss problems buried inside it. The parser records the end of the first oversized number in `out_of_range` and sets `broken` if the text breaks off inside. A walk through the text meets such a number before any break, because a break ends the text. So the out-of-range error has to take priority, reported at that offset, and then a syntax error if `broken` is set. This order has to match what an eager reading reports.

A test should cut a nested text at every length, compare the `parse_partial` result, opened fully, with `parse_text` field by field (kind, scalars, text, broken, begin/end, keys and key ends), and check that success matches whether `syntax` is set. It should also confirm that deeper levels really stay lazy and empty after parsing.